When a live send has started a background search for the instrument while it was switched off, and the user turns the instrument on and starts an exchange before that search ends, the exchange takes the old search's answer. That search's request went out before the instrument could hear it, so the exchange fails even though the instrument is now there. An exchange, or a search the user asks for, should get a search of its own. We also want tests confirming that edits held while the instrument was away reach it once it comes back.

Today `startDeviceScan` sets `deviceSearchRunning` and hands straight to `startBackgroundDeviceScan`. That function clears `scanDone` and calls `scanner.startScan` with the family and member codes, whether or not a scan is already under way. `deviceScanFinished` then clears `deviceSearchRunning`, reopens lost ports when connected, and tells every listener the search has ended. Nothing records which kind of search is running or who asked for it. So if an exchange asks for a search while a background one is running, the first end of scan the listeners hear is taken as the exchange's answer. I still need to check how the scanner treats a second `startScan` mid-scan. Either way, the exchange can be satisfied by a search whose device-search request went out while the instrument was off.

I don't want to cancel the running background search and restart it. That would make its outcome depend on the scanner's internals, and a background search should never be cut short by someone else. Instead, when a search is asked for while one runs, I queue a single follow-up and start it as soon as the current one finishes. I keep two pieces of state in `MidiDeviceManager`: whether the running search was asked for, and whether an asked search is waiting. Both the asked path and the background path go through one private function that starts the scan and records which kind it is.

The edge cases come from that state. If the running search was itself asked for, a second request joins it, because that search's request went out after the ask and its answer serves both. Several asks during one background search queue only one follow-up. A background request while any search runs does nothing, since live sends only need some search to be happening. When a queued follow-up exists, `deviceScanFinished` still reopens lost ports, but it then starts the follow-up and returns. It does not clear `deviceSearchRunning` and does not call the listeners. So a waiting exchange sees only the end of its own search, and a quit still waits for it. The comments on `startDeviceScan` and `startBackgroundDeviceScan` in the header need to say this.

I also need to check that nothing else relied on `deviceSearchRunning` going false at the end of every scan, or on every scan notifying listeners. Code that counts scans or waits on `scanDone` may see the first scan finish with no notification. That should be harmless, but I still need to look at it.

The new exchange test holds searches, triggers a live send so a background scan is running, and starts a tune-octave receive. While the dialog is in its searching state and the instrument has heard a device search, the script switches the instrument on. The exchange must succeed with no failure text and read the right octave. The instrument must hear exactly two device searches, then identity, then the octave dump. That order shows the exchange waited for a second search instead of the first answer.

Alongside this, I want tests covering the return of an instrument whose ports disappear and come back. Edits made while it is away should be held, and the first program sent after its return should bring the held scale and octave along. That must work with named ports and with ports found by an earlier search, without starting a new search, and with exactly one write of each. With named ports and a short retry interval, a program sent while the port is gone must start no send thread and go out once when the port returns.